Converting a grid to the poly-valid form currently needs the input file in memory twice. The loaded file is copied in full into a second buffer, the outside cells are marked in that copy, and then the copy is written out. With large NTv2 grids this doubles peak memory for no benefit. The input is not used again after marking. The conversion should mark directly in the bytes that were already loaded and write those. The output must be unchanged: the same quiet NaNs in the file's byte order, at the same node values.

Right now convertToPolyValid builds a std::vector<uint8_t> from file.value().bytes(). markOutsideCells then writes NaNs into that vector through a local writeNaN helper. The helper memcpys a 4-byte quiet NaN, 0x7FC00000, in little or big order according to file.byteOrder(), at Ntv2File::valueOffset. The Ntv2File itself is only read. The whole copy exists because Ntv2File exposes its bytes as a const span, so it cannot be written through. That const view is the actual cause of the doubled memory.

The plan is to give Ntv2File a mutating member, setNaN(grid, node, which). It computes the offset with valueOffset, asserts that the four bytes fit, and writes the same two byte tables according to m_order. markOutsideCells then takes a non-const Ntv2File& and drops the output vector and the order lookup. Accuracy mode marks the owner node's LatAccuracy and LonAccuracy. Shift mode marks a node's LatShift and LonShift. The loop structure stays as it is. The conversion then passes file.value().bytes() straight to replaceFileAtomically. The other obvious option is to keep the vector parameter and move the bytes out of the file. I prefer putting the write on the class that knows the byte order and the layout, so callers cannot get the endianness wrong. This also fits with m_bytes moving to a ByteBuffer: parse accepts a ByteBuffer by value, and it gains a span overload that copies, which reports out of memory as CannotRead. readWholeFile returns the ByteBuffer directly, so nothing gets copied on the way in either.

There are some edge cases. findNaN runs before marking and still takes a const file, so its check for files that already carry marks is unaffected. The marks now change the loaded file itself, so nothing after markOutsideCells may treat file.value() as the pristine input. In convertToPolyValid the only later use is the write. The fuzzer currently copies the bytes into a vector and then transforms the original. It needs to parse a fresh copy per PolyTyp via the span overload, so the GridTransformer still sees unmarked data. The header comment for markOutsideCells should say it marks the file's bytes in memory. The <cstring> include moves to the Ntv2File source.

Tests should check that the written file is byte-identical to what the old path produced, for both little- and big-endian inputs and for both PolyTyp values. The NaN bytes must land exactly at the accuracy or shift offsets, and every other byte must stay untouched. It is also worth checking that a file converted once is then refused by findNaN, and that the fuzz target still runs the transformer on unmarked data.